Today, once the operator chooses "print anyway" for a printer that is not ready, the printer is never asked again for the rest of the job. A different fault that appears later, such as paper running out after an accepted pause, goes unnoticed. Only the state the operator accepted should be waived.

At present, choosing PrintAnyway in printerReady sets statusWaived_, and the loop never calls sink_.askStatus again until the next run resets it. That flag is too blunt. What the operator accepts is the fault in front of them, not every fault that comes after. So I will remember the accepted PrinterStatus and go on asking before each row. A row may print when the status allows printing or when it matches the accepted state, meaning the same kind and the same faults. Any other state asks the operator again.

I keep full waiving for one case. When the accepted state is NoAnswer, or its faults include BufferFull, asking again would make every row sit through the whole wait, so statusWaived_ stays set there. The default accepted status must never match anything, so the same-state check treats NotAsked as nothing accepted, and run resets acceptedStatus_ along with the flag.

Tests should check four things. A paused state that is accepted prints the later rows without prompting. A new fault after that prompts again. NoAnswer and BufferFull stop the asking. A new job starts clean.